When the daily safety copy runs in the background, anything it has to tell the user that is not an outright failure gets lost, because only failures reach the user. Such a note should appear as an ordinary information message, so the user learns about it.

Today `startDailyCopy` runs `makeDailyCopy(store, today)` on a `QThread`, and only a thrown `Failure` comes back to the user, wrapped in the "Salinan harian … tidak dapat dibuat" report. A result that is worth mentioning but is not a failure has no way back. Throwing it would be wrong: the user would be told the copy could not be made, and that it will be tried again when the program is reopened. So I plan to give `makeDailyCopy` an optional out-string that it fills when it has something to say. That signature change, and what the function puts in the string, belong in its own file, and I still need to check its other callers.

The worker thread must not open a dialog itself. I will capture the text by value and post it to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so that `MessageBox::tell` runs on the GUI thread. It gets no parent, the title "Mesej" and the `Information` icon. An empty string means no box at all. A test should check two cases once the queued event has been processed: a box carrying the text is recorded when there is a note, and nothing is shown on an ordinary run.